Welcome messages can name the player and the player count, but not the server the player joined. On a cluster, admins want to say which server it is. A count also reads badly as "1 players", because the text cannot switch between singular and plural. Add a `{ServerName}` field, filled from the configured server name and empty outside a cluster. Add a count form `{PlayerCount|player|players}` that writes the number, a space, and the first word when the count is exactly one or the second word otherwise. Both should take the same width and precision options and brace escaping as existing fields.

Today `GreetingTemplate` takes only the message. It reads the replacement field ids once and picks between two paths. The first passes nothing to fmt beyond the name, or the name plus `PlayerName` and `PlayerCount`. The second, when the message is nothing but text and plain fields, is a cut into pieces that `BuildPlain` fills without fmt. The server name is not known at all. `{PlayerCount|player|players}` is not a field fmt accepts, so the whole message falls back to being sent unformatted. The free `BuildGreetingText` only wraps the constructor and `Build`.

The server name is known when the template is built, so the constructor should take it and keep it. For fmt I pass it as a named argument, wrapped the same way the player's name is wrapped. That wrapper applies width and precision to the text as written and only then doubles braces, so I generalise `PlayerName` into `NameValue` and use it for both. `ServerName` joins `IsNamedField`, so a message that uses it goes down the named-arguments branch. On the plain path a bare `{ServerName}` becomes a text piece holding the name with braces doubled. `BuildPlain` then gives the same bytes `Build` does. A `{ServerName:>9}` has options, so it is no plain field and is left to fmt.

For counts with words I do not want a custom fmt formatter, because fmt will not parse the pipes in the field. Instead I rewrite the message once in the constructor. Each `{PlayerCount|one|other}` becomes `{PlayerCount} ` followed by a word, giving one format for a count of one and one for everything else. `Build` picks between them by the count, and the rest of the field reading runs unchanged on the rewritten text. The scan has to treat a doubled brace as literal, as the other text readers do, so `{{PlayerCount|a|b}}` stays text. Both word forms are required: reading them goes through the shared `ReadCountForms`, so `{PlayerCount|player}` is not a count with words and falls to fmt. When nothing is rewritten, `format_for_one_` stays empty and `format_` is just the message. The fallback on a format error still returns the original `message_`.

The plain cutter needs a piece kind that carries both words and is written with the decimal count, a space and the word chosen by `player_count == 1`. Since the cutter now needs `server_name_`, reading a field becomes a member that returns the piece and how much it consumed. Right now the refusal of `{}` twice, or `{}` beside `{0}`, is counted inside the cut. I move it to a check over the ids before cutting, which keeps the cutter simple. The header needs the new constructor signature, the piece kind, the extra word and the new members. Callers such as `ReadGreetings` must pass `general.server_name`. One checks test still builds a template from the message alone, so the constructor probably needs a default for the name.

The text checker that predicts whether a message will be delivered must read counts with words the same way. Otherwise its answer and the plug-in's would differ. It rewrites them into the same spelled-out form and keeps the other word's characters, so widths and braces inside the words are judged alike. I drop `BuildGreetingText` and have the tests construct the template directly.

Tests should pin down several cases:
- the server name on both paths;
- an empty name;
- braces in the server name coming out doubled;
- width on `{ServerName}`;
- singular against plural at counts 1 and 3;
- a single-word form being refused as a shortcut;
- doubled braces around a count form staying literal;
- the checks agreeing with delivery when pieces such as `{ServerName}`, `{PlayerCount` and `|a|b}` are combined with a braced server name.